The plain-text printing path has two page layouts: a portable one that writes a print job and a Windows one that draws through GDI. Each carries its own copy of the same document flow. That flow covers CR, LF and CR LF, the Unicode line and paragraph separators, form feeds (including a blank page for a form feed at the top of an untouched page), full pages, and one blank page for an empty document. The copies can drift apart. Both printers should follow one definition of these rules and behave exactly as they do today.

Today each PageLayout implements Add, Finish and FormFeed itself. Each tracks m_afterCr to swallow the LF of a CR LF pair, and keeps m_pageOpen, m_pageFilled, m_lineOnPage, m_pages and m_linesPerPage. Each computes m_linesPerPage with std::max(1, …) over the usable height divided by the line height. The two Add switches are identical except for the filter on the default case: the portable one skips IsInvisible characters, and the Windows one skips IsControl characters. FormFeed and Finish differ only in how they test for a pending line: m_lineUsed in one, a non-empty m_text in the other.

I plan to move this into a shared PageFlow base class in pageflow.h. PageLayout derives from it and overrides a few hooks. Place receives ordinary characters, and each layout keeps its own invisible/control filter there. Tab and EndLine handle tabs and line ends, and HasLine lets the base ask whether a line is pending. OpenPage and ClosePage only call m_job.BeginPage and EndPage. When a layout prints a line, it calls StartLine, which opens a page if needed and returns the line index on the page for the baseline. Then it calls FinishLine, which closes the page when it is full and remembers that it was filled. SetLinesPerPage takes the raw count and probably does the clamp to at least 1 itself, so both constructors drop their std::max. I chose hooks over a line-sink object because each layout's line breaking (word wrap here, Uniscribe runs in the Windows one) stays where it is, and only page bookkeeping moves.

On the Windows side, NextLine goes away. LayOut with empty text becomes StartLine followed by FinishLine, and DrawLine takes its baseline from StartLine. Cases to keep correct: a CR LF split across Add calls, a form feed right after a page filled (no extra blank page), consecutive form feeds, and an empty document giving one page. Tests should check page counts for these cases and check that the text drawn still comes out in order. The PDF text helper now accepts other pdftotext options so tests can look at layout as well.